The PC/SC integration test checks that opening a reader with no card fails with the service's error text and then works once the card is back. It does not check what happens after a successful open on a T=1 card. It should confirm that the reader reports T=1 and that an extended-length command reaches the card in one piece. Without that, any splitting or mangling of large commands under T=1 goes unnoticed.

Right now the test serves a T=1 card and first opens a reader with no card, expecting failure. It then opens again and compares the ATR against TransportTestCard::kT1Atr, and after that moves on to the closedBefore open/close checks. Nothing in between checks the negotiated protocol or sends any data. So the T=1 path is only ever shown to produce an ATR. I want to assert that GetProtocol() returns ProtocolT1. Then I want to push an extended UPDATE built by ExtendedUpdate(300) through Exchange. The card answers 0x90 0x00 to that exact command. I clear its record first so that Received() only holds what this exchange sent.

The key assertion is that the card got exactly one command, equal to the extended bytes. Under T=1 there should be no chaining or splitting of any kind, and a whole-list comparison catches both fragmentation and changed bytes. Exchange is guarded with ASSERT_TRUE and GetLastErrorText() so that a failure says why. The status word is then checked as 0x9000. Because the test now covers T=1 carrying commands whole, I'll rename it, since the old name only described reopening once the card is back. SetAnswer, ClearRecord, Received, ExtendedUpdate and Command probably already exist in the fixture or the test card; I still need to confirm that.